The auction list's group-limit checks, and its other reads of the listed auctions, take lock #1 without going through the collection's own Lock. A collection that refuses the lock, as a test's collection may, is ignored, so the "group busy" and "limit unknown" outcomes cannot be exercised. Every list access should honour the collection's lock while the thread-safety analysis still treats g_dataLock as held.

Right now ReadGroupLimit takes lock #1 with a CDataLockHold and returns kGroupBusy when the lock isn't held. CheckGroupLimit calls LockData() and returns kGroupLimitUnknown when that fails, then calls UnlockData() after counting m_items. Neither goes through CAuctionList's own Lock(kLockData), so a collection that refuses that lock has no effect on these paths. I can't just call Lock(kLockData) directly. ReadGroupLimit is const, and the analysis wouldn't know that the call acquires g_dataLock, so reads of the GUARDED_BY m_items would be flagged. Instead I'll add a const LockList annotated TRY_ACQUIRE(1, g_dataLock) with a matching UnlockList, plus a scoped ListLock whose Held() keeps the existing early returns. I'll apply the same swap in every other CAuctionList site that uses CDataLockHold or LockData.

Some callers may already hold lock #1, so whether re-entry into Lock(kLockData) works still needs a look. Tests should pin down a few things when a collection refuses the lock. ReadGroupLimit should return kGroupBusy, except for groupId 0, which still gives kGroupFound with a limit of 0 before any locking. CheckGroupLimit should return kGroupLimitUnknown. No unlock should run without a matching successful lock.